The estimate record SQL builders sit in the estimate UI module, and forms build SQL themselves to read clients and statistics. This logic should live with the persistence layer so the UI stops writing SQL and reports read failures. The estimate store test has to follow.

The estimate store test includes "estimate/estimaterecords.h" and reads back a copied estimate through `SelectMasterSql(copy)`, then checks serial, date and other fields. The record builders and the store are moving under a core directory. The store's internals now report failures as a `Result` from the transaction, not as a hand-built `StoreResult`. Forms such as client search and the graph selection go through `EstimateStore` functions and show the failure reason instead of calling `GetRecordset` with raw SQL. The master-row builder the test relies on is probably renamed to `LoadMasterSql` in that header, so the test needs the new include path and the new name.

I am leaving the test's assertions as they are. It still reads one master row and checks that the copy keeps the date but gets today's serial ending in "0001". The test keeps using `GetRecordset` directly, which is fine for a fixture, and should still pin down that exactly one row comes back. I should check that the other tests including the old header are updated too.